The code base has drifted from the project's formatting style. Many lines run past the column limit, some trailing comments in aligned tables sit one column off, and enums and short constructors are laid out differently from file to file. As a result a formatter check over the tree reports changes, and real edits pick up unrelated whitespace noise. The whole tree, including this preview test file, should match the formatter's output exactly. Nothing may change in behaviour or in what the tests check.

In this preview test file, the `WorkingCopy` helper's signature is longer than the column limit, and so is the `own_positions` entry in the `RunCase` parameter list. In the `NearWhiteShare` case table, the trailing comments are aligned to a column one short of the longest entries, the `QColor(230, 230, 230)` and `QColor(255, 200, 255)` rows. The other files have the same drift: one-line enums with braces on the same line, long parameter lists and initializers, and comment columns in struct and enum bodies that sit further right than the formatter places them. The likely cause is code written or edited by hand without the formatter being run afterwards.

I plan to let the formatter rewrite every file rather than fix lines by hand. Manual fixes would miss cases and drift again. A single mechanical pass also keeps the change easy to review, because it contains no logic at all. One tradeoff is the test parameter table. Wrapping only the `own_positions` entry breaks the visual grid of the rows. I could protect the table with formatter-off markers, but I prefer a consistent result with no exceptions to maintain.

Since only whitespace and line breaks change, the risk lies in string literals and macros. Those need a look to confirm that no literal was split in a way that changes its text. Adjacent literal concatenation, as in the SQL strings, keeps its meaning. Verification means building, running the existing test suite unchanged, and confirming that a formatter dry run over the tree reports nothing left to change.